Jumping to a time in a day's index relies on a search by halves that assumes the index is in time order. When it is not, the search can land past records of the time sought. One cause is damage the reader cannot judge, such as two Times swapped side by side. Another is late records that the store writer leaves waiting at the index's end. The copy of a period walks only forward from where the jump lands, so it can silently skip reports. The copy needs a starting point that no record of that time or later precedes, whatever the index's order or damage. The viewer's jump should still land on the first report of that time.

Today GotoHour runs one lower-bound search by halves. At each midpoint it steps forward over damaged records, up to `hi`, to the next intact one. A read error ends the search with `hi = lo`. An `exact` flag records whether the final `hi` holds exactly the time sought, and ViewRecordNo is `hi` on a match, otherwise `hi - 1` clamped to 0. Two things go wrong. First, the search is only correct on a sorted index. An out-of-order record that the reader does not flag can steer it past earlier records of the time. Second, if the search settles with `hi = mid` on a damaged record, `exact` is false, even when the record of that time sits just past the damaged run.

There are two kinds of caller, and they need different guarantees. The copy walks every record of a period and must not have any record of Time or later, or any damaged record, before its start. The viewer only wants to land near the report. So I'll keep one body, GotoTime with a `fromStart` flag, behind two entry points: GotoHour and GotoHourFromStart. For the copy, only a linear scan gives a real guarantee. FirstFromStart reads the index in chunks of 4096 through ReadRange and stops at the first record that is damaged or not earlier than Time. It returns that record's `readNo`, which I'm taking to be its record number and should confirm. On a read failure or an empty chunk it returns the chunk's start, which is the conservative choice. Large reads keep the cost down on a full day.

An index whose store lists it as holding late records at its end is out of order by design, so GotoHour takes the scan there too. I'll ask MayHoldWaitingTail, which probably comes from the day index writer's header and needs a look. It wants the index path, so I'll keep the path as a string rather than building it inline in the Open call.

Otherwise GotoHour still searches by halves, now in SearchByHalves, with the same midpoint handling and returning `lo` on a read error. After it, StepBack walks back from the landing. It passes over records that are damaged, records of Time or later, and intact records out of order with the record before them. It stops at an intact earlier record whose predecessor is in order with it, at index 0, or on a read error. That repairs single flips the reader catches, but not every pair of Times swapped side by side. The header comment should say so rather than promise more than it gives.

Once there is a landing, I decide `found` by walking forward over damaged records to the first intact one and comparing its Time. This fixes the old case where the search stopped on a damaged record. On a match the viewer goes to that record, but the copy keeps the landing itself, so its walk meets and names the damaged records before the match. Without a match both take `land - 1`, clamped to 0. ViewLastRecordNo stays `n - 1`, and I'll need `<vector>` for the chunk buffer.

Tests should build a day of reports one a minute and add each kind of damage in turn: a single flipped Time, two flipped side by side, and waiting tails both listed and unlisted. For every time sought, GotoHourFromStart must leave no record of that time or later, and no damaged record, before ViewRecordNo. The existing test comparing GotoHour with a scan should also check ViewRecordNo: the first match when there is one, otherwise the last earlier record.